On the live controller form, choosing a picture or video custom module swaps the text box for a preview and size boxes. The layout test never drives that switch, so a control left clipped or off-screen in those states goes unnoticed. The test should also check every custom module kind, including switching back to text, and require all controls to stay whole.

Right now the layout test opens the form, parks the gallery's template tile as an allowed exception, and steps the mode combo through values 0 to 5. For each mode it checks that FindControlsNotWhole reports no faults. The custom module panel only ever shows its default kind. The preview and size boxes that stand in for the text box in picture and video modes are never laid out under the test, so any clipping there slips through. That panel is probably reached through a new probe on the form.

Before the mode loop, I plan to click the picture, video and text radio buttons in turn as a user would. After each click I let the layout settle, confirm the radio is checked, and run the same wholeness check with the same parked list. Ending on text matters because it shows the panel returns cleanly after the other two kinds. SCOPED_TRACE with the radio's text will tell which kind failed. Putting this before the mode sweep leaves the later loop running on the default text kind, as it does today.